The link engine is switching its TCP socket to unbuffered reads and writes to save copies. Such a socket stays silent when the peer closes during a read. The loopback test should prove that a dropped connection is still reported exactly once, and that reconnecting gives a working link whose loss is reported again.

The socket loopback test already aborts the server side and waits for the `lost` signal. It then checks that the response timer stopped and that the engine reports itself disconnected. That was enough while the socket was buffered and Qt emitted disconnected() itself. With QIODevice::Unbuffered, onReadMsg() has to notice a failed read on a socket that is no longer connected and call onDisConnect() itself. That opens two risks. The loss could be reported twice, once by that path and once by the socket's own signal. Or the engine could be left in a state where a second connectToDevice() does not work.

So I extend the existing test rather than write a new one. After the first loss, I wait briefly and check that `lost` holds exactly one entry. Then I connect again to the same server and request the PCS config. I check that the ten-byte request arrives, answer it, and compare the decoded hex text. Finally I abort the new peer and expect a second loss, with the spy at exactly two and the engine disconnected.